When the controller is unplugged or its line hangs up in the middle of a command, the link does not notice. The command runs on until its time-outs, and the rest of the queue then runs against a dead port. When the port cannot be opened, every queued command fails one by one with a generic "not ready", and the user is not told why. A command cut short while the controller is still talking can also leave that chatter for the next command to read. A lost controller should end the running command at once with a distinct outcome and drop the rest of the queue. An open failure should report its reason. Ports found but unusable should be listed with the reason.

Today `Execute` opens the port once per queue. If the open fails, it reports every queued command with `CMDA_NOT_READY` and keeps going (`continue`), so a long queue produces a long run of identical failures and loses the reason. Once the port is open, nothing listens for the device going away. `WriteStr` ignores what `write` returns, `OnInput` ignores `Count` and any read error, and the port's hang-up is not hooked up. A command that is waiting simply waits out `kInactivityMs` or `kFileListInactivityMs`. A command that ends early, as a listing past `kMaxListLines` does, leaves the controller still sending, and the next command starts on a line full of someone else's answer.

I want one place, `PortLost`, that all signs of loss lead to: the port's `onHangUp`, a failed write, and a read that fails or returns nothing where bytes were announced. It runs on the UI thread and acts once per open, guarded by `FPortLost`. If a command is running and not already stopped, it sets `CMDA_CONN_LOST`, closes the upload file for an upload, and ends the command. Otherwise it only sets `StopEvt` so a worker waiting between commands wakes up. After a command ends, the worker reads under `Sync` whether the loss was the cause, and if so leaves the queue. The queue end is then reported as usual, and it should carry the same error. I also clear `FDrainNeeded` there, because a new device on the next open has nothing of the old one to drain. `WriteStr` stops writing once the loss is known.

For an open that fails, I stop the queue on the first command and store the port, fault and errno so callers can show why. That means `CMDA_PORT_FAIL` plus the `PortProblem` accessor. The port search gets a third argument collecting ports found but not usable. The search type is a small wrapper that also accepts the old two-argument callables, so existing searches and tests keep working.

The leftover chatter is handled with a drain before each command, not by closing and reopening the port. `EndCommand` takes a `complete` flag, and every end that leaves the controller mid-answer marks that a drain is needed. `Drain` waits, on the worker and through `StopEvt.waitFor`, until `kInactivityMs` has passed since `FLastRxAt`, which `OnInput` stamps on every receive event. The wait is bounded by `kDrainLimit`, which I set to `kFileListInactivityMs`, the longest silence any command waits for. A line still busy after that is taken as a controller that will not stop: the command is refused with `CMDA_UNK` and the rest of the queue is dropped like the open failure. A loss seen during the drain gives `CMDA_CONN_LOST`.

There are edge cases. The open flushes what arrived while the port was closed, so I reset `FLastRxAt` right after a successful open if a drain is pending. `ResetComm` clears the flag when the line has already been quiet long enough. `FPortLost` is cleared at each open. The text path also gets a byte bound (`kMaxTextBytes`) for every command but `CMD_DIRECT`, ending through `EndOverBound`, which also marks a drain. `FTextBytes` and `FEmptyBlocks` reset in `StartCommand`. The destructor must drop `onHangUp` along with `onReceive`.

Tests should pin, for each waiting command and for both a hang-up and an unplug, these outcomes: the command with `CMDA_CONN_LOST`, then `CMD_NOOP` with `CMDA_CONN_LOST`. They should also check that no upload descriptor is left open and no file fragment remains. On the next queue, a hang-up should give an ordinary `CMDA_OK`, while an unplug should give `CMDA_PORT_FAIL` with the sim's port name and `PortFault::Gone`. A hang-up test probably needs `CAP_SYS_TTY_CONFIG` and should skip without it.